The test `statistikNachVielenStapeln` is flaky. It grabs the screen after a fixed short wait and assumes the frame is fully painted by then. On a slower or loaded machine the refilled list is not yet laid out. The capture then differs from the repainted one and the comparison fails even though nothing is wrong.

Right now, after each batch the test calls `QTest::qWait(20)`, takes `aufDemSchirm()`, forces `liste->viewport()->repaint()`, and compares the two images. The fixed 20 ms wait is a guess. When the list has just been refilled by `autoTip()`, or its current row changed at batch 45, layout and painting can take longer than that. The first capture then shows an intermediate frame. Raising the delay would only move the threshold and slow every iteration.

My plan is to wait until the screen stops changing. I take a capture, then inside `QTest::qWaitFor` wait 10 ms, capture again, and stop once two consecutive images are equal. `std::exchange` swaps the new image into `schirm` so the comparison is always against the previous frame, which means I need `<utility>`. Wrapping this in `QVERIFY` turns a screen that never settles into an explicit failure at the `qWaitFor` timeout rather than a silently ignored timeout. The settled `schirm` is then compared with the image after the forced repaint, as before. That way the test still pins down that what was painted matches a fresh repaint.